Three problems with GigE cameras need fixing. First, a line-scan camera on an encoder-driven belt loses frames whenever the belt pauses: the stream drops a half-received frame after a short wait, even though the rest of it is still coming. Second, the lost-frame count breaks at the 16-bit block-id wrap: going from 65535 to 1 reports nothing lost, and frames missed across the wrap go uncounted. Third, when a camera offers both GainAbs and GainRaw, the program should prefer the float node, whose value is in the dB the UI shows, over raw steps.

Today framesMissedBetween counts a gap only when id is greater than previousId, and everything else counts as zero. That is correct for a camera that restarts its count. It is wrong for GigE Vision block ids, which have 16 bits and skip 0 when they wrap. After 65535 comes 1, so a loss across the wrap, such as 65530 followed by 3, should count 7 frames but counts none. I'll keep the forward case as it is. If the id does not follow, I'll treat it as a wrap only when id is non-zero and previousId fits in 16 bits, and only when the frames it hides are fewer than 0x8000. Otherwise a restart to a small id would look like a huge loss. An id of 0 never follows a wrap, so a reset to 0 counts none. Ids above 16 bits still take the plain comparison. That matters because the USB3 flag that used to decide whether frame ids count losses is going away.

For retention, a fixed timeout suits area cameras but not a line-scan camera whose lines arrive as the belt moves. I'll compute the time of one full frame from Height and the resulting or acquisition line rate, falling back to the frame rate, with 0 when the camera reports neither. From that I'll derive the retention: at least 2 s and at least twice one full frame. An unknown rate, zero or NaN, gives the 2 s floor. The result is capped at 4294967295 µs, because the stream's setting is 32 bits and a slow belt could otherwise overflow it. Putting the arithmetic in a pure function next to framesMissedBetween lets me unit-test it without a camera.

The gain order is a one-line table change: Gain, then GainAbs, then GainRaw, matching how exposure already falls back.

The tests should pin the wrap cases: 65535 to 1 gives 0, 65530 to 3 gives 7, 40 to 0 gives 0, and the existing restart and 64-bit rows still hold. For retention: 0 and NaN give 2000000, 0.040 s keeps the floor, 4.096 s gives 8192000, and 4096 s hits the cap. The gain candidate row also needs the new order.